The chunk and template-instance code still carries helpers that the record walk apparently no longer uses: a whole chunk-preparation path with its own iterator type, an ANSI string decoder with its code-page naming, and two array-expansion helpers. They mislead readers about how chunks and records are actually processed. Please remove them, keeping behaviour unchanged.

Right now this file does two things. It builds the chunk's name cache from the header's string-table chains and checks the budgets. It also offers prepare_chunk, which resets the caller's BumpArena, builds that cache, reserves template-cache entries for the non-zero template_pointers, and wires a RecordIterator to the new ChunkContext inside a non-movable PreparedChunk. As far as I can tell, the walk now sets its context up some other way, so this path and both of its structs are leftovers. The template-instance reader is in the same state: decode_ansi_string, its helper decode_piece and codepage_name look unreferenced. So do is_expandable_array_item and the build_ir_children declaration. I will delete them rather than keep thin wrappers, because wrappers would only preserve a second, stale entry point. I will also shorten the file's opening comment so it describes only what remains.

I still need to grep for every caller before deleting. That includes tests and any use of codepage_name elsewhere, since TextDecodeFailed may still report a code-page name. Once decode_piece and decode_ansi_string are gone, the windows1252 include in the template-instance source has no user and can go. I will also check the other includes for the same reason. After that, the project must still build. The tests of build_string_cache and budget_refusal should still pass unchanged. Any test that calls the removed functions has to be dropped, or rewritten against the live path.